When a list is written out as JSON text and later sits inside another list that is also written out, the outer write copies the inner list's whole text into its own. With lists nested several levels deep, the same bytes are copied again at every level, so time and memory grow with depth. Each write also clears its scratch buffer and fills it again before writing. Nested written lists should keep their text once, shared rather than copied. The response text and the JSON read back must stay exactly as they are today, including sorted-name output.

Today `TakeJsonText` clears a thread_local `scratch`, builds a `JsonOut(scratch, 1024)` and writes the value with `AppendValueFreeing`. The result is then copied out into a new string, and `WriteOut` wraps that string in a `RawJson`. When the writer meets a host value that is already a `RawJson`, it re-reads it if sorted names are wanted and it is not already sorted. Otherwise it does `out += raw->text()`. So an inner written list's bytes are copied into every enclosing list that is written out later. The total copying grows with the nesting depth times the size of the innermost text. There is a second cost too: `JsonOut`'s sizing constructor resizes the buffer, which zero-fills the new room, and its destructor shrinks the buffer to the written length. Every call therefore fills the room again.

I want a `RawJson` to hold its own text plus a list of inner `RawJson`s, each with the offset in the own text where its text goes. While a list is being written into a `RawJson`, a thread_local `innerLists` pointer collects those pieces. When the host-value writer meets a `RawJson` and the pointer is set, it records `{out.Length(), shared_ptr}` and writes nothing. When the pointer is unset, as in the response writers and `ValueToJsonText`, a recursive `AppendRaw` writes the own text with the inner texts spliced in. I prefer this to simply reserving more space or moving strings around, because the inner `RawJson` is already immutable and shared. Keeping a pointer to it costs nothing, while any form of copying still pays per level. `TakeJsonText` becomes `TakeRawJson`, which returns the shared `RawJson` directly, so `WriteOut` only needs to pass it to `SetNull`.

The sorted case needs care. When sorting is asked for and the inner list's names are not sorted, the inner text has to be read and written again sorted. That output goes into the own text, not into a recorded piece. The sorting check therefore has to come before the recording. Reading back needs the whole text, so `text()` becomes `Text()`, which builds the full string, reserved to a `size_` summed at construction. `RawToJson`, the re-read in the host writer, and the existing test all move to `Text()`.

For the buffer I add a reuse mode to `JsonOut`. It starts at 0, grows the buffer to at least 1024 if smaller, and its destructor leaves the size alone. A new `Length()` tells how much was written, and `TakeRawJson` copies exactly that many bytes out. Because the size now stays large, the shrink check has to look at `scratch.size()` rather than `capacity()`, still against 1<<20.

`innerLists` is saved with `std::exchange` and put back both on normal return and when `AppendValueFreeing` throws. Otherwise a stale pointer into a dead vector would be left behind, and a later response write would record pieces instead of writing them. Saving the previous value also keeps any nested call correct. The pieces are pushed in writing order, so their offsets come out ascending, which is what `AppendRaw` and the header comment rely on.

Tests should check several things. A list nested in another written list must produce byte-identical response text, in both the sorted and the unsorted output mode. The outer `RawJson`'s `inner()` should be non-empty, with `own()` lacking the inner bytes. `Text()` and `size()` should agree with each other. The existing test that reads the text back should still pass through `Text()`. A sorted request over an unsorted inner list should still get sorted members.